Attachment bodies loaded from downloaded files are read whole into a string the record owns, and writing the record goes through a string again. For large attachments this costs memory and copying that buys nothing. The wanted outcome is for a body to be able to borrow bytes that some other owner holds, such as a mapped file, without a private copy. Such a body must write exactly the same bytes as an owned one on every protocol path.

Today `Binary::writeElement` always calls `out.writeBinary(v.storage())`, and `OpaqueRecord::keeping` takes `std::get<Bytes>(a->value).storage()` as a `const std::string &`. Both need a real owned string. Once `Bytes` can be lent (it has `isLent()` and `view()`), calling `storage()` on a lent body would probably force a copy, which defeats the point. So `keptBuffer` takes a `std::string_view`, and the kept-fields reader uses `view()`. `keptBuffer` already points an OBSERVE `TMemoryBuffer` at the data, so a view is enough. I also need a write path that does not build a string. I'll add `writeLent(TProtocol&, std::string_view)` and declare it next to the other helpers in the header. When `speaksBinary(out)` holds, it writes the I32 length and then hands the bytes straight to the transport from `TransportOf::of(out)`. Any other protocol falls back to `writeBinary(std::string(bytes))`.

Edge cases: the length goes on the wire as an i32, so anything over `numeric_limits<int32_t>::max()` throws a SIZE_LIMIT `TProtocolException` instead of being truncated. An empty body writes only its length. `writeElement` prefers a `writeString(string_view)` overload when the protocol has one, uses `writeLent` only for lent bodies, and keeps `writeBinary(storage())` for owned ones. A test should write a lent body larger than 65536 bytes, with an embedded NUL, through the buffered, unbuffered and derived `TBinaryProtocol` paths. The output should match an owned body's bytes, the body should read back owned, and changing a copy should leave the lender untouched.